The editor host test fixture always starts the component with the default device settings and the default English resource module. No test can change them. Tests need to run the editors under other conditions, such as a different screen resolution or a different resource module. Today that means copying the whole fixture setup.

Right now EditorHostTest::SetUp registers the host window class and creates the 240 by 320 popup host. It then registers the resource module built from CalyraResources_Table, has the recorder watch the host, wires the user to the module, and calls CalyraEditor_Initialize. The device and the resources are fixed inside SetUp. A derived fixture can only replace SetUp wholesale, and that would duplicate the window creation and the initialize assertion. I want two customization points instead. The first is a hook that runs before the component starts, where device settings can be applied. The second produces the resource module handle.

I'll declare ConfigureDevice as a virtual that does nothing by default, and MakeResources as a virtual that returns the same RegisterResourceModule result as today. That way existing tests behave the same. Order matters here. ConfigureDevice has to run before anything the component reads from the device, and MakeResources has to run before the handle goes to the user and to CalyraEditor_Initialize. So both calls belong right after the host window exists. A test should pin down that an override of MakeResources really reaches initialization.